Every leg of a nav log without a typed variation takes the single plan-wide variation. On long or multi-leg routes that figure can be degrees off the real declination, so the magnetic headings come out wrong unless the pilot types a value on every leg. Legs with no typed variation should instead take the World Magnetic Model 2025 declination for their own position, altitude and date of flight. The results should say where each leg's variation came from and flag where the compass can't be trusted. Plans with no date should still use the plan variation.

ResolveLegs currently lays each leg's overrides over the plan defaults. For variation it takes o.variation when the leg has one and d.variation otherwise, and records the source as Typed or PlanDefault. Nothing about the leg's position or the flight's date enters into it. The VariationSource comment already expects a model source to sit beside the other two without changing the computation. So the work belongs in resolution: the enum gains Model, and the legs carry the model's magnetic zone.

I evaluate the model at one point per leg, its midpoint. Sampling along the leg would be more thorough, but one value per leg is what the rest of the computation consumes. The leg is flown on a constant true course, so its midpoint is the rhumb-line midpoint, not the great-circle one. On a rhumb line the latitude varies linearly with distance, so the halfway latitude is the mean of the two. The longitude sits at the same fraction of the change in the Mercator ordinate ln tan(pi/4 + lat/2). The longitude change has to be taken the short way across the 180th meridian, and the result folded into (-180, 180].

The edge cases are these. At a pole the Mercator ordinate is infinite. When the two latitudes are nearly equal the fraction divides a tiny number by a tiny number. In both cases I fall back to a fraction of one half. The plan date has to be converted to a decimal year, and it yields nothing for a year outside kMinPlanYear..kMaxPlanYear or for a date that does not exist. In that case, as with an undated plan, the plan variation stays. The model can also return a record with no declination, in the blackout zone. Then the zone is still recorded but the variation stays at the plan default. A typed variation is applied last, so it always wins. The zone is recorded whenever a model record exists, whatever the source.

Elsewhere, the window needs a date field, and new plans should default to today's date. The help text no longer says that an empty variation takes the plan value. Tests should check that the midpoint splits the leg into two halves of equal length, each on the whole leg's course, including legs that cross the antimeridian. They should also check that a dated plan gets the model's declination at the midpoint with source Model, and that typed and undated cases keep their old behaviour.